When MAME fails to start a game, the play failure message quotes MAME's last lines. On a machine without a sound card or sound server, those lines are often complaints from ALSA, JACK or PulseAudio, which MAME passes on. They push out what MAME actually said and mislead the user. Status 2 also always claims the ROM files could not be found, even when MAME found a file but reported a wrong checksum or length. The quoted lines should be MAME's own, and the sentence should tell a missing set apart from missing or wrong files.

Right now mameLastLines takes the error tail, drops blank lines through nonBlankLines, and falls back to the output tail only when nothing is left. It then looks for "NOT FOUND" lines and builds the quoted lines from them. Sound-system chatter such as "ALSA lib …", "Cannot connect to server socket", "jack server is not running" and "PulseAudio: …" counts as a non-blank line. So on a headless or soundless box, the error tail can be full of it. It then crowds out or stands in for MAME's real message, and it stops the fallback to the output tail even when MAME's real words are only there.

I'll turn the filter into mamesOwnLines, which leaves out both blank lines and lines that start with a known sound-system prefix. The check goes through a small static table of QLatin1String prefixes and std::any_of, so the file needs algorithm and iterator. I'm matching prefixes at the start of the line, not searching for substrings anywhere. A MAME line that merely mentions ALSA in the middle has to stay. The prefixes are narrow on purpose: "ALSA lib ", "ALSA: ", the two JACK "Cannot connect to server …" forms, "jack server is not running", "JackShmReadWritePtr" and "PulseAudio: ". I'm not trimming before the prefix match. These libraries write from column zero, so a line with leading spaces probably belongs to MAME's own output. One useful effect: an error tail that holds only sound noise now comes back empty, and the existing fallback to the output tail takes over, which is what we want.

For the sentence, status 2 means MAME's ROM check failed, but the text always says "could not find the ROM files". When MAME reports "pacman.6e WRONG CHECKSUMS" or "… WRONG LENGTH", the files are there but bad. So currentMameSentence needs the whole RunResult, not just the status, and its caller in sentenceFor has to pass result. A helper checks both errorTail and outputTail for " WRONG CHECKSUMS" or " WRONG LENGTH", with the leading space, and picks "MAME found missing or wrong ROM files for %1." I'm searching the raw tail bytes rather than the filtered lines. The tails are only the last part of MAME's output, and a wrong-file line may sit in either stream. A set can also be partly missing and partly wrong, so the wording names both.

Edge cases to keep in mind. Someone could name a game with "WRONG LENGTH" in it; that's unlikely, and the leading space and uppercase make it rarer still. The status switch otherwise stays as it is. The new sentence uses the same translate context, so translators get one new string.

Tests should cover a few things. Sound-only error tails should fall through to the output tail. Sound lines mixed with "NOT FOUND" lines should leave only MAME's lines. A MAME line that contains "ALSA" but doesn't start with a prefix should be kept. Status 2 with a WRONG CHECKSUMS or WRONG LENGTH line in either tail should give the new sentence, and status 2 without one should keep the old "could not find" sentence.